Before analysing a laminate, the analyse command checks only one thing about the study's failure criteria: that any material used under Tsai-Wu has strengths its single-precision coefficients can hold. Any other criterion that cannot judge a ply's material goes unchecked up front. The user then gets a late or confusing failure, or a wrong result, where they should get a clear "unanalysable case" message. Every criterion the study uses, including the last-ply envelope's criterion, should be checked against the laminate's materials before analysis. The refusal messages should name the material as the dialogue does.

Today the analyse path calls require_tsai_wu_strengths right after computing the laminate stiffness. It works out whether Tsai-Wu appears in study.criteria or as the last_ply_envelope criterion. If it does, it asks failure::first_tsai_wu_strength_fault about the layup and analysis.strengths, and throws UnanalysableCase with a message naming the material it finds by its 1-based index into study.materials. The check is hard-wired to a single criterion. Each criterion that gains its own material requirements would need another bespoke function here, and the analysis also reads strengths directly rather than through the per-material tables.

I mean to make this generic. The criteria module already has the CRITERIA table of CriterionRow entries. Elsewhere the code is moving to analysis.material_tables() in place of analysis.strengths. So I'll collect the criteria in use, which is study.criteria plus the last-ply envelope criterion when one exists. Then I walk CRITERIA in table order and ask criteria::criterion_fault for each criterion in use, giving it the layup, the material tables and the material names. The first fault message becomes the UnanalysableCase. Walking the table rather than the used list gives a stable order when several criteria would fail. A duplicate in the used list, such as the envelope criterion already being in criteria, does no harm because each row is visited once. Passing the names lets each criterion word its own message, so I no longer need the index arithmetic on fault->material here. I can also drop the include of the Tsai-Wu strengths header.

The check should stay at the same point, after stiffness and before engineering constants and load case outcomes. That way a bad case is refused before any failure work starts. I still need to confirm that criterion_fault returns nothing for criteria with no material requirements. I also need to confirm that the Tsai-Wu message it builds matches the old wording, which quoted the material name.

A test should pin down a few cases. A Tsai-Wu study with an out-of-range strength is still refused with the same message naming the material. A Tsai-Wu last-ply envelope alone also triggers the refusal. A study that uses no affected criterion goes through unchanged.